The test that checks built and hand-corrupted images still spells every format constant through the page class: version bytes, the entry CRC offset and similar. It also relies on the byte-writing and CRC helpers reaching it indirectly through other headers. The format constants and the low-level byte and checksum helpers are being made standalone, apart from the page class, so this test no longer builds the way it is written. It should use the standalone names and include what it uses directly. Every scenario and corruption case must keep checking the same thing.

Today this test reaches every named format constant through `PageFormat`. The sound-image loop iterates over `PageFormat::VERSION1` and `PageFormat::VERSION2`, and the encrypted-image test passes `PageFormat::VERSION2` to `kelp_open` and `check_image`. The local `reseal` writes the recomputed entry CRC with `put_u32(entry, PageFormat::ENTRY_CRC_OFFSET, entry_crc(entry))`. The long corruption table tags each case with a `PageFormat::` version. The file never includes the headers that declare `put_u32` or `entry_crc`, so those probably arrive through some other include.

What changes is where these things live. The version bytes, entry and header offsets, page states and limits become plain names in the `kelp` namespace rather than members of `PageFormat`. The little-endian accessors and CRC helpers get headers of their own. The builder already uses `VERSION1`, `ACTIVE`, `MAX_CHUNK_SIZE` and `ENTRY_DATA_OFFSET` unqualified. The shared test helper header includes the CRC and little-endian headers itself. So this file has to move the same way, or it stops compiling.

I could leave `PageFormat` behind as a thin alias struct so old spellings keep working. I don't want two spellings of one constant drifting apart across the code and tests. So I'll switch every use here to the bare names. I'll also include the CRC and little-endian headers explicitly, since `reseal` calls `put_u32` and `entry_crc` directly and shouldn't depend on transitive includes. The file already includes `builder_fixture.hpp`, which probably includes them now, but relying on that is exactly the fragility I'm removing.

A bare `VERSION1` or `VERSION2` could collide with some other name in scope. It's worth a glance, but the builder already uses them unqualified inside `kelp`, so I expect no clash. The version is still a `std::uint8_t`. The `static_cast<FormatVersion>(version)` in the builder loop and the `version == VERSION1` test that skips blob scenarios in version 1 keep their meaning. So does the `version == VERSION1 ? " v1" : " v2"` trace label.

The corruption table is the part that needs care. With shorter qualifiers, many rows fit on one line and the formatter will rejoin them. That reflow must not touch any field: every name, offset expression such as `entry_byte(1, 37, 24)` or `3 * 4096 + 100`, byte value, reseal flag and expected message fragment has to stay byte-for-byte the same. Only the version qualifier should differ. I'll read each joined row against its old form, especially the ones that moved their message onto the same line, like "span 3 does not suit data size 6" and "chunk 2 does not follow chunk 1". The `c.version == VERSION2` choice between the two fixtures changes in the same way.

No new test is needed. The existing ones already pin the behaviour that must survive. `FixturesPass` expects empty reports for both fixtures. Every single-byte corruption must still produce its expected text. `VersionMustMatchTheRequestedOne` must still report "page 0: version byte 0xFF differs from the image's 0xFE". The encrypted image must still fail before decryption and pass after. If all of these still pass after the move, the constants kept their values and the helpers kept their behaviour, which is the point.